Picture loading only accepts a QString file name, so callers that already hold a std::filesystem::path must convert it to a QString and back before loading. Loading should also be possible straight from a filesystem path. Other code should be able to open a picture file for reading under the same rules: regular files only, with the system's own error text. That way every caller behaves the same.

Today LoadPicture takes a QString, picks the decoder by matching ExtensionOf(fileName) against Kinds case-insensitively, and calls OpenForReading. OpenForReading turns the name into a native path with StdPath(fileName) and hands it to OpenRegularFile, which refuses anything but a regular file. A caller holding a std::filesystem::path has to go through QtPath and then StdPath again, and that round trip may not keep every name exactly. Outside code also cannot reach the regular-file opening, because it sits in the anonymous namespace.

I will make OpenForReading take the native path and the QString name together. The path is used for opening, and the name is used for the extension and probably for error text. I will move the body of LoadPicture into an internal Load with the same two arguments. The QString overload then builds the path with StdPath, and the path overload builds the display name with QtPath. Each path is converted only once, which is better than having the path overload just call the QString one. A public OpenPictureFile opens a file under the same refusal rules without decoding it. The header needs both new declarations and probably an include for filesystem. Tests should pin down several things. Loading by path and by QString should give the same result for a valid file. An unknown extension must still throw "Unknown picture file extension". A directory must still be refused. OpenPictureFile must fail with the same refusals.